The kill tests only cover the store: a child process rewrites pages and is killed, and we check that every page on disk is one whole generation. Nothing tests the promise users actually depend on, which is that words typed into the diary box survive a crash. We want a test where the real window, typing into today's page, is killed at a random moment. At the next start, today's page must hold everything typed up to the last pause, and nothing that was never typed. Without this, the crash-recovery path has no end-to-end coverage.

The helper program the kill tests launch has two modes today. `rewrite` pushes pages through the store generation after generation, and `lock` takes the data folder. It runs under a plain QCoreApplication, so it cannot host a widget. To test recovery of typed text, the child has to be the real Form1 with its Text1 box. The typing has to reach the box as user edits do, so the recovery file gets written the way it would in use. The parent can't see inside the child, so the child must say how much text it considers safe.

I'm adding a `type` mode. It builds Form1 on the data folder with a test::FakePlatform and a short recovery delay of 20. It loads and shows the form, focuses Text1, then types "palabraN " word after word. Each character goes in through insertPlainText, with events processed between characters, so each one counts as an edit of the user's. After each word the child pauses, polling the recovery file (store::joinPath of the folder and recovery::kFileName) for up to 2000 ms. Once that file contains the trimmed text typed so far, it prints "kept <n>" and flushes stdout. The flush matters because the parent reads that line right after a SIGKILL, and buffered output would be lost. If the file never catches up, the loop just moves on to the next word without reporting. The function loops until killed, so it never returns normally.

Because only this mode needs widgets, main decides before any application object exists. When argc is 3 and argv[1] is "type", it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Otherwise it keeps a QCoreApplication, held through a unique_ptr to the base class. That keeps `rewrite` and `lock` on the lighter object, and it avoids a display dependency on machines with no screen. Arguments are now read through the static QCoreApplication::arguments(). The usage message also gains the new mode.

The parent test starts the child, waits for its first output, sleeps a random time under 300 ms, kills it, and takes the last "kept" figure. It requires that figure to be positive. It also checks that today's page file does not exist, since nothing should save the box while it keeps the focus. Then it opens a fresh Form1 with the clock fixed to 15 March 2007 and recovery disabled. Today's page must start with every word up to the kept count, and up to seven characters beyond that must be a prefix of the typed stream. Text1 must match the disk. After Command10_Click, the recovery file must be gone, so nothing is given back twice.

I should check that FakePlatform's default clock in the child lands on that same date, because the test relies on it. The helper target also probably needs linking against the app and test-support libraries and QtWidgets. I'll look at the build file for that.